Before a profile is applied, the confirmation question names only the profile and the files. For a profile of staves this is not enough, because staves are matched by their place in the file, not by what they are. A user can overwrite the wrong staff without knowing it. The question should say, for each chosen file, which of its staves takes which staff of the profile.

This header holds the language string ids. Today kStrApplyProfileQuestion (299) carries no note about its arguments, and there is no string for the staff lines. The question is being extended to list staves. For each chosen file it will show lines saying that the file's staff takes a given staff of the profile. Each staff is labelled by its number, or by its number and name. So I need four new ids. The first heads the block of staff lines. The second is a staff with only a number, the third a staff with a number and a name, and the fourth is the "takes" line, which has two arguments. I put them at 58100–58103 in a 58100–58119 group. That sits next to the 5812x/5814x ids, and I still need to check that the language files have no entries there yet. I also document the two %s arguments of 299 (profile name, then files), since the caller now formats it explicitly.

The caller falls back to plain text when no language module is loaded, so nothing is lost. Long staff lists are cut off with an ellipsis. A test should check that each new id resolves to text in the shipped language files. It should also check that the argument order matches the notes: number before name, and the file's staff before the profile's.